The shared helpers for registry access, stored settings, form encoding and opening a URL in the default browser are scattered. Some sit at global scope: ReadRegistryString, WriteRegistryString, FormEncode and OpenInDefaultBrowser. Others, such as ReadPopupSize, StorePopupSize and StoreAccount, sit in their own settings namespace. We want them all under one common namespace so callers can tell at a glance what is shared code, and so the global names stop colliding with other code. Behaviour must stay exactly as it is.

Today the popup window calls settings::ReadPopupSize when it builds its rectangle. It calls settings::StorePopupSize from OnSize. In OnCommandMyPage and OnCommandSite it calls the unqualified FormEncode and OpenInDefaultBrowser, which resolve to the global helpers. The plugin UI and many tests also call ReadRegistryString, WriteRegistryString and OpenInDefaultBrowser unqualified, and settings::StoreAccount appears in a test teardown. None of this is wrong in behaviour. The trouble is that the helpers live in two different places, one of which is the global namespace.

I am moving them into a single common namespace. I am not adding using-declarations or leaving aliases behind. If old names lingered, every unqualified call would keep compiling, and the split would never actually go away. Qualifying every call site, including common::FormEncode and common::OpenInDefaultBrowser here, makes the compiler find every caller I miss. The helper headers and source files themselves have to be wrapped in the namespace, and that work still needs doing. One line in OnCommandMyPage grows past the column limit with the prefix, so I wrap it. Any other caller the build flags, such as other windows or the plugin client, needs the same prefix.

Nothing observable should change. The form-encoded email in the personal page URL, the stored popup size format, and the registry read and write results all stay as they are. The existing tests already pin these down, and I only update their call sites: truncation falls back to the default, an empty value is stored rather than deleted, and over-long command templates start nothing. Passing unchanged is the check.